The fuzz seed writer has no corpus for the simulated node, the one that stands in for another maker's Art-Net node. Its fuzz target therefore starts from nothing and spends a long time before it gets past the first checks into the code that handles ArtAddress, ArtIpProg, ArtDmx merging, unasked replies and other nodes' replies. The seed writer should also produce a node corpus of realistic datagram sequences. It should also extend the artnet-node-sim command-line seeds to cover the new options for that other node. The aim is that fuzzing reaches the interesting paths from the start.

Today the seed writer creates a directory for each fuzz target and fills it. The dispatcher gets real datagrams, the controller target gets records built through ControllerSeed, and there are seeds for GBK, profiles, node-sim options and socket tables. Nothing is written for a "node" target, so that target's corpus would start empty. The node-sim option seeds also contain only controller-side options, so none of them include the --other family of flags.

The cause is that the simulated node, with its standard Art-Net packets, is a new feature, and the seed generator has not been taught about it. I plan to add a "node" directory and a WriteNodeSeeds function. The layout follows the contract in NodeInput.h, which is a setup byte followed by the same records as the controller target. That means I can reuse ControllerSeed(setup).then(...), passing a setup byte instead of a controller profile byte. I'll name the setup bytes I use as constants: four ports, nine ports by broadcast, no IpProg, 8-bit unasked, and mixed ports. node_input::OptionsOf probably decodes these, and I still need to check each value against it.

The program has no writers for ArtAddress or standard ArtIpProg, so I can't take real datagrams from the program the way the dispatcher seeds do. I'll build them field by field on ArtAddressPacket and ArtIpProgPacket images, writing the header through WriteArtNetHeader. For ArtAddress, the fields I'm not exercising get kNoChange, and one SwOut slot gets kResetToSwitches so that path is covered too. For ArtDmx I reuse DmxPacket with fillHeader and setSubUni. Where a real sample is available I prefer it. A poll reply from a mixed-port node and an ArtIpProgReply come from running sim::Node itself, so the "replies of others" seed carries bytes the node actually produces.

The sequences should each drive a distinct path:
- a poll answered by broadcast across nine ports, which spans more than one reply;
- an ArtAddress that renames, sets switches and sends LED locate, followed by a poll;
- an ArtAddress aimed at bind index 2 on the mixed node;
- an IpProg that programs an address and then enables DHCP, with the last two records given a nonzero second argument to then() (probably a time step);
- IpProg refused on a node without it;
- two DMX sources merging, cancelled through ArtAddress, then more DMX and a poll;
- unasked replies over several rounds. The comment on kTwoUnaskedRounds says 4 covers 200 ms, and I need to confirm that against NodeInput.h.

I'll also feed every maker datagram from the shared set, followed by a poll, since the node has to ignore those.

For the options corpus I'll add cases for --other with a prefix, --other sitting beside --at, an identity covering all the name, OEM, ESTA, firmware and MAC flags plus --reply-every, --no-ip-prog and --no-15-bit, and one with --other-ports alone and no --other. That last one should exercise the error for a setting that has no node. I'll use the flag names exactly as the options parser expects them.

For checking, the seed writer must run cleanly. Each seed should parse under the node harness without hitting the early-rejection branch. Building reply and ipProgReply through .at(1) and .at(0) also checks that the mixed-port node really produces at least two replies and that IpProg gets an answer. If either is missing, the writer throws and reports the error, which is the right behaviour for a generator.